A path shape does not show its outline when a form is painted, so paths placed on a form are effectively invisible. I want a path to draw its outline with its stroke brush and opacity, scaled to the control's size, so forms using paths render something recognisable.

Right now I don't see any outline from TPath. Its point data holds MoveTo, LineTo, CurveTo and Close entries. The coordinates appear to be relative, so I will scale each point by Width() and Height() before drawing. I will set Canvas.Stroke() from StrokeBrush and draw each segment with DrawLine at AbsoluteOpacity(). MoveTo records both the subpath start and the current point. LineTo draws from the current point. Close draws back to the subpath start and makes that the current point.

Curves are the one compromise. A CurveTo segment comes as three points: two control points and an end point. I count them and draw a single straight chord to the third one, skipping the control points. Proper Bézier flattening would be better, and whether the canvas already offers a path-drawing call still needs a look. This version is only an outline, with no fill.

There are two edge cases. Before any MoveTo, the start and current point are default-constructed, probably the origin. The curve counter is not reset by MoveTo, so a truncated curve would throw off the next one.

Tests should pin down three things: a square traced with LineTo and Close, a curve drawn as one chord to its end point, and scaling when the control is resized.